The C++ sources are formatted inconsistently. Include order differs from file to file: some put the file's own header last, others first. Long lines are wrapped in some places and run on in others. We want the whole codebase brought to one mechanical style, so that formatting stops producing noise in reviews and new code can be checked automatically.

In this SHA-256 file, windows.h and bcrypt.h come first and the file's own header, platform/sha256.h, comes last. Two guarded statements put a long condition and its action on a single line: the BCryptCreateHash check in HashHandle and the BCryptFinishHash check in sha256. The module and registry-test sources have the same habits. I want the layout that an automated formatter produces. The file's own header goes first in its own block, which also probably shows whether it is self-contained. Other headers are sorted within their groups. Any statement past the column limit has its body moved to an indented next line. Applying this by hand to a few spots would drift again, so every touched file gets the same rules at once.

The main edge case is that alphabetical sorting now puts bcrypt.h ahead of windows.h. bcrypt.h probably relies on types that windows.h declares, so I need to check that this still builds on Windows. If it does not, those two headers need a block or an exemption that keeps windows.h first. Behaviour does not change: the same calls, checks and fail() paths remain. Tests should simply still build and pass, including the registry tests whose string literals get re-wrapped.